Buildings created through Init are never flagged for saving, so the object list's save and load skip them. A building's visitor groups are lost across a saved game. A building that has a game id should be saved and found again by that id on load.

Today CBuildingObject::Init copies the type name, type ref and optional game id, then resolves the kind, but it never sets m_bSave. The building's own save record already keeps its visitor group names, as the existing test checks. The gap is that g_ObjectList.SaveGame probably only writes objects whose m_bSave is set, so buildings never reach a saved game. I set m_bSave in Init from whether m_szGameId is non-empty. Loading matches a building by its game id, so a building without one has nothing to be saved under, and marking it would only write a record nothing can claim.

The test extends the save-record case. It checks that m_bSave is 1 for the building made with an id. It saves the whole object list, clears m_Visitors, and copies the stream's bytes into a fresh CMemStream. It then runs LoadGame and expects the count of 2 and the second group restored. That pins down the round trip through the object list, not just the building's own record.